A check without a number above zero is flagged in the record list, but the printing rules don't refuse it. So the command-line data print can still print an unnumbered check. The check-number requirement should live in the shared check rules, so the list and printing agree.

Right now CheckDataModel::row builds a CheckRules::CheckData from the row and asks dataProblems for the reasons. But the check-number test sits outside that call: it is a hand-written "check number: the check has no number above zero" line prepended in the model. So any other caller of the rules, such as rowProblems on the print path, never hears about a missing number. The fix is to give CheckData a number, add a Number field to CheckField with the name "check number", and have dataProblems report it when the value is null, not an integer, or not above zero. The model then sets check.number only when hasCheckNo is true, and its own test goes away. The message text stays the same because checkFieldName supplies the prefix.

rowProblems has to read the CheckNo column too. Tests that print imported data need records that carry numbers, or they should expect a refusal. Blank-check printing probably needs a look to make sure it doesn't trip the new rule. A test should pin down that an unnumbered record fails data printing with that reason and prints once numbered.